Every request makes the web server open and read the served file from the web root again, even when the same few files are asked for over and over. I want the web root's files kept in memory between requests, up to a size the handler is given (with a sensible default). Any change to a file in the web root must still be served from the next request on. Repeated requests for unchanged files should cost much less work.

Today `Decide` resolves the request path through `WebRoot::Open`, keeps the open `WebRootFile` when the path rules leave the name alone, and otherwise opens the rewritten name. `ReadServedFile` then reads the whole file into `Decision::content`, leaving room in front for the response header. Nothing survives the request, so an unchanged file costs an open and a full read every time. The fix is a memory store that sits between the handler and `WebRoot`. `Resolve` and the path-rule reopen should both go through it, and the decision should carry the store's file (its bytes, or a response it already keeps) in place of a bare byte array. The constructor takes the byte budget.

Keeping bytes is only correct if a change to the file is noticed. So the store is refreshed at the top of `Decide`, and whatever the web root's changes touched is read afresh. A file can only be trusted while the web root's name is its only link, because another link could change its bytes without any change under the root. For that, `WebRootFile` should expose whether the web root's name was its only link at open time, and its descriptor for watching. `ResolveRequestPath` builds a store that is never refreshed, so it keeps nothing and its answer stays as before.

The not-found case is now marked by an empty name on the stored file rather than a closed descriptor. `Answer` probably needs a look so that pages are still filled per request. Tests should pin down that repeated requests return identical bytes, that an edited file is served new on the next request, that a hard-linked file is not kept, and that the kept total never exceeds the budget.